Our test suites write the "no number" coordinate with the C `NAN` macro in many places: the empty point, a point with one coordinate missing, a window edge with no number. The macro depends on which C math header is pulled in, and it is not clearly a `double`. Every file repeats this on its own. I want one shared, clearly `double` quiet NaN in the test helpers, used everywhere a test builds such a coordinate. Every case must keep the same expectation, so the empty-point and bad-window tests still check exactly what they check today.

Right now this file builds NaN coordinates with the bare `NAN` macro. It does so in the window cases (`point_empty` and `window_of_no_number`, where the window's minimum x is NaN). It does the same in the plain cases: the multipoint holding an empty point, `point_empty`, and `point_with_one_coordinate_no_number`. The SQL-function tests in another file do the same for the empty-flag and empty-point values. `NAN` comes from the C math headers and is a float constant expression. It works because it converts to a `double` NaN, but it leans on header inclusion and leaves the type implicit in code that writes raw 8-byte WKB coordinates.

I'll add one named constant to the `qz::test` namespace, beside the geometry helpers like `Point` and `Line`, defined as `std::numeric_limits<double>::quiet_NaN()`. A short comment will say it is the coordinate the WKB empty point writes. Each test file then pulls it in with a `using test::kNaN` declaration, the same way it already pulls in `Line` and `Point`. I could call `std::nan("")` at each site or spell out `numeric_limits` inline. Either would scatter the same expression again, and a shared constant keeps one meaning under one name. I still need to check that the helper header includes `<limits>` and does not rely on getting it through another include.

The edge cases are about keeping behaviour unchanged. The empty point is encoded as NaN coordinates, so the bytes from `Point(kNaN, kNaN).wkb` must still be what the loader and the window gate read as empty. The one-NaN point must still be left to the loader, and a window whose bound is NaN must still match nothing. Because NaN never compares equal, no test should compare coordinates directly. They compare flags and row text, which is fine. I'll also search the rest of the tests for any remaining `NAN` so the spelling ends up uniform.

No new test is needed. The existing parameterised cases are the check: every `WindowCase` and `PlainCase` keeps its expected booleans, and the SQL rows keep their `NULL` envelopes and `-1` answers. If any of these flip, the new constant is not producing the same bits as before.